In the convolution filter's write pass, a span that is fully selected and fully computed gets the fast full-weight write. Deciding that is slow: every span rescans its selection weights for 255 and its done flags one byte at a time, even though the selection was just read for that span. The full-weight write itself also re-checks its keep-alpha mode on every eight-pixel block. Filters over large selections pay for all of this. I want the fast path to be cheaper to reach and to run, with output that is bit-for-bit the same as before for every kind of selection.

Right now the filter loop calls selectionSpan for each span of a row. It records only whether any weight is nonzero. Later, in the write pass, it runs std::all_of over the span's weights looking for 255 and a second std::all_of over done looking for nonzero. selectionSpan already walks the selection for that span, so it can report at the same time whether every weight is 255. I'll add an optional out parameter, whole, that defaults to nullptr so other callers keep compiling unchanged. The caller then stores three states per row and span: 0 none, 1 some, 2 every pixel at 255. The write pass takes the fast path only on state 2, and the done check becomes a single std::memchr for a zero byte, which needs <cstring>. I still need to make the selectionSpan definition fill whole correctly, including when there is no selection at all, where every weight is presumably 255. It should write whole only when the pointer is non-null. The caller sets whole to false first, so state 2 needs both any and whole.

In writeFullWeight, keepAlpha does not change during the call, but the vector loop builds its take and keep masks from it on every iteration. I'll split it into two loops. The keep-alpha loop just merges the colour's low 24 bits with the pixel's alpha byte. The other loop does the signed alpha compare and uses the pixel's colour bytes at alpha 0 where the colour is transparent. The scalar tail through writeWeighted stays the same, so spans shorter than eight pixels, and the leftovers past the last block, behave as before.

The risk is a wrong whole flag, which would send partly selected pixels down the full-weight path. The randomised convolution test should mix in block-shaped selections alongside random ones and the no-selection case. The blocks should be unselected, wholly selected at 255 and half selected at 100, so that whole spans and mixed spans both occur. The fast loop must still match the literal loop at every thread count.